The About window says "Version 1.15" as hard-coded text, and main separately sets the application version to "1.15". The two strings can drift from the real project version whenever a release is cut. The About window should show whatever version the build actually carries.

Right now frmAbout builds Label1 from the literal "Version 1.15". main passes its own literal "1.15" to setApplicationVersion. So the version lives in at least two hand-edited strings. None of them is tied to the version the build system knows. I want a single generated source of truth, a Version header that CMake probably writes, exposing Number. The About label then becomes "Version " plus that. main uses the same value, and can take the desktop file name from it as AppId too. I prefer this to reading QApplication::applicationVersion() in the dialog, because the value then doesn't depend on main having run first, as in test fixtures.

The existing test compares the label to the exact string "Version 1.15", so it would break on every release. It should instead check that Version::Number is a plain major.minor, digits-dot-digits. It should also check that the label equals "Version " followed by that number. The build setup that generates the header still needs a look.